The tiled Cholesky factorisation in the linear solver spends much of its time idle between tasks. Its workers sleep on a condition variable whenever the ready queue is empty. The next tile task usually becomes ready only microseconds later, and waking a sleeping thread costs far more than that, especially on virtual cores that sleep when idle. The solve should run noticeably faster on many cores. Results must stay the same, failures must still stop every worker, and workers must still exit promptly when the factorisation ends.

Right now each worker in TiledCholesky::Work holds mutex_ and calls wake_.wait until failed_ is set, left_ reaches zero, or ready_ is non-empty. Once a task's dependents are queued, TryQueue calls notify_one, and the waiter has to be rescheduled by the OS. Tile tasks of kTile = 128 are short, so most workers spend their lives going to sleep and being woken. That wake-up latency is the cost I want to cut.

My plan is to spin briefly before sleeping. When the queue is empty and the work is not finished, a worker drops the lock and yields up to kSpins = 2000 times, checking the state without the lock. Two atomics make that check possible. readyCount_ mirrors ready_.size() and is updated wherever the queue is pushed or popped. over_ becomes true wherever the end is signalled, which is on left_ == 0 or failed_ in the completion path and on a failed Run in Work. After the spin the worker takes the lock again and falls into the same predicate wait, so correctness still rests on the mutex-protected state and the atomics are only hints. Relaxed ordering is enough for a hint. A stale read just means one more yield or a normal sleep.

I yield rather than busy-spin so that other threads, including BLAS calls and other jobs, are not starved. This matches the helper-thread pool's own awake-then-sleep waiting. A task queued by TryQueue still notifies, so a worker that gave up spinning is still woken. On failure, over_ ends the spin early and the predicate returns.

Tests should check that factorisations match earlier results, that a non-positive-definite matrix still fails cleanly without hanging, and that small and single-tile matrices finish.